The settings dialog, frmSetupForm, exposes its child widgets as public members: the tab strip, the pages, the password boxes, the search-string list and its buttons, and the Close button. The tests and possibly other code reach straight into them, so the dialog's widget layout has become part of its public interface. These widgets should be internal to the dialog. Tests should still be able to find and drive them. The same applies to the planning editor pages.

Right now frmSetupForm declares TabStrip1, the frame pages, txtCurrent_Password, txtNewPassword, txtRetype_Password, Apply_Changes, lstEmail_Search_Strings, Add_Search_String, Delete_Search and CloseSettings in its public section. The only public interface it needs is the constructor and the click handlers, which are Apply_Changes_Click, Add_Search_String_Click and Delete_Search_Click. The widget pointers sit there because the tests grabbed them directly, for example dialog.CloseSettings or dialog.TabStrip1->count(). I'll move every one of these pointers into the private section after closed_ and keep their initial nullptr values. I could add a friend declaration for the test class or write accessors, but friends tie the header to the test, and accessors would only expose the same thing again by another name.

Once the members are private, the tests have to find the widgets another way. A lookup by object name, a Control<T>(parent, name) helper in Find_Control.h, fits what the tests already do with Box(dialog, "Owner_Firstname"). This only works if every widget is given an objectName that matches its member name. That still needs a check in the constructor, and a name missing or misspelled there would show up as a null pointer in a test. I'm applying the same change to Email_Filter_Editor, Workflow_Editor and File_Import_Source_Editor. Any non-test code that touches these members also needs a look. The tests should keep pinning the same behaviour as before, including the tab count, the tab texts and tooltips, the password flow and closing the dialog.